The start-up benchmark times each launch from exec to the first window being mapped, against a bare qml ApplicationWindow, and compares the two by their median ratio. That wall-clock ratio moves with whatever else is running on the machine. A busy run can make the program look slower or faster than it is, and the output gives no way to tell such a run from a real change. The benchmark should also report how much processor time each process had used when its window mapped, per round and as medians with a ratio, so that a noisy run can be spotted.

Today startOnce launches the process and polls the X connection for events. On the first MAP_NOTIFY that is not override-redirect, it records mappedMs from the elapsed timer. Later it samples resident memory, settleMs after the map. main runs ours and bare qml alternately for a number of rounds and prints a table of mapped time and resident MiB. It then emits ROW lines with the medians and their ratio, with limits "<= 1.1" for time and "<= 130 MiB" for memory. The only time figure is wall time. When other work shares the cores, wall time stretches for both programs, but not necessarily by the same amount, so the ratio drifts.

Processor time consumed by the process is a steadier measure. It barely grows when the process waits for a core, because it only counts time actually spent running. I want it read at the same instant as mappedMs, inside the MAP_NOTIFY branch, so both figures describe the same point in start-up. That means turning the single-statement if into a block and storing a new cpuMs field in Start, which defaults to -1 like the other fields.

The source has to cover every thread. Qt starts worker threads, for example the render thread, while the program's own start-up work (icon loading, fonts, the deferred network fetch) runs on the main thread. So I'll list /proc/<pid>/task and sum the first field of each thread's schedstat, which is run time in nanoseconds, converted to milliseconds. The other fields of schedstat are not run time, so only the first one counts. I could use /proc/<pid>/stat's utime and stime instead, but those come in clock ticks and are coarse at this scale, while schedstat gives nanoseconds. If the task directory is empty or missing, the function returns -1, the same "not read" convention the struct already uses. A thread whose schedstat cannot be opened is simply skipped. A thread can also exit between the listing and the read, and skipping it is fine. Its time is lost, but that is a small undercount. This is Linux-only, and so is the xcb-based benchmark already. I need QDir for the listing.

The CPU figure should not become a ROW line with a pass/fail limit. I'd rather not invent a threshold. The ROW lines feed whatever collects the benchmark's results, and adding a row would change what gets compared. So I add a column to the per-round table, widening both header and row formats consistently, and print one plain summary line with the two medians and their ratio, right before the ROW lines. A comment will explain that it is there to tell a busy run apart, not to be judged. The existing ROW lines stay as they are.

There are edge cases. If cpuMsOf fails for a round, -1 goes into the list and skews the median. Rounds where the window never mapped already abort, so cpuMs is only missing if /proc cannot be read, and that probably warrants no extra handling for now. If the bare median were zero the ratio would divide by zero, but a real Qt start-up always uses measurable time.

To check it, I'd run the benchmark on an idle machine and under load. The cpu column should stay roughly stable while the mapped column jumps. The summed value should also be plausible, meaning not far above wall time times the number of threads. That confirms the unit conversion and that all threads are counted. The start-up changes made elsewhere (pre-sized icons, fonts from resource data, the queued catalogue fetch) should show up as a lower CPU ratio.